The dispatch object's shared state (focus, the two modes, the colours, the binary-check flags) is exposed as plain public fields. Any code or test can overwrite it freely, and the focus is a bare integer whose values such as 3 or 4 say nothing about which box is meant. This state should be read-only from outside, change only through deliberate setters, and express the focus as a named box.

At the moment tests read and write `dispatch.vModeA`, `vModeB`, `nFocus`, `vBinBad` and `vBinPartial` directly. One detection test even assigns `nFocus` and the modes before calling `eAuto`. Nothing stops a caller from putting the object into a state the dispatch would never reach by itself. Comparisons like `nFocus == 3` also hide which field is meant. I am making these members private, with accessor functions of the same names. For deliberate changes I am adding `setNFocus` and a `setMode` that takes a field and a mode, and I am introducing a `FocusBox` enum whose members are named after the boxes (`txtC`, `txtA`, `txtCodeA`, `txtCodeB`). Keeping the old names as accessors keeps the call sites readable and makes the edit mechanical.

Every test that touches dispatch state has to follow. In this file that means the three `vModeB` checks in the round-trip, long-source and long-binary tests become calls. Nothing else in them changes. Elsewhere the focus checks compare against `FocusBox` values. The case tables in the detection test still hold integers, so they need a `static_cast` to `FocusBox` until they are rewritten. The tests should keep pinning the same values as before, and the start state should read as `txtC`, `Texto`, `Binario` and the three colours.